Several source files each carry their own private copy of a case-insensitive text comparison. In the expression scanner, the copy takes a counted name and a NUL-terminated text and upper-cases through the C library. Other copies upper-case only ASCII letters or lower-case instead. These near-duplicates drift apart and make it unclear which rule applies when matching field names, table aliases, the report view name and keywords. I want one shared ASCII-only comparison used everywhere, so name matching behaves the same across the program and the copies go away.

Today the scanner has a file-local `EqualNoCase(const char* a, size_t an, const char* b)`. It measures `b` with `strlen`, rejects a length mismatch, then compares each byte through `Upper`, which calls `std::toupper`. It serves `FieldNamed` for field names, `FindTableSlotByAlias` for table aliases, `LookUpFieldName` for the report view name, and `NextExpressionToken` for the plain words and the keyword table. Elsewhere there is a string-based copy, a fixed-length copy in the builtin lookup, and a lower-casing `EqualsNoCase` in the date text code. The shared text helpers already offer a NUL-terminated `EqualNoCase`.

The need is consolidation. The callers here all have a counted text, a pointer plus a length or an existing `string_view` `word`, to compare against a terminated one. The natural shared form is an overload taking two `std::string_view`s that requires equal lengths and then compares the bytes. I also need a length-bounded `(a, b, n)` overload for the builtin lookup, and the view overload can sit on top of it. Passing `const char*` arguments into a `string_view` parameter measures them with `strlen`, which matches the old behaviour of measuring `b`. Callers that already hold a view, like `word`, can pass it straight through without splitting it into data and size.

I would rather not keep the three-argument signature with its asymmetric pointer, length and pointer order. It would clash in meaning with the bounded `(a, b, n)` overload, whose third argument is a length for both texts. Mixing the two is an easy way to pass arguments in the wrong order. Wrapping the counted side in `std::string_view(name, len)` at each call site keeps the intent visible.

One behaviour difference needs care. The old scanner copy upper-cased through `std::toupper`, which depends on the locale for bytes above ASCII, while the shared helper folds only `a` to `z`. Field names or aliases that contain accented letters and differ only in their case would probably stop matching. I accept this for consistency, but it deserves a note. `Upper` stays in the file because other code in the scanner probably still uses it; I need to check before touching it. Every right-hand operand here comes from a character array, `c_str()`, or a keyword literal, so none should be null when turned into a view. The keyword table is worth a check for null entries.

Tests should pin down a few cases. Field and alias lookup must match regardless of ASCII case. A prefix must not match a longer name, for example "ab" against "abc". The `table.field` split must compare only the part before the dot against aliases and against `reportViewName`. Keywords must be recognised in mixed case. Non-ASCII bytes must compare exactly. The AM/PM marker parsing that now uses the shared helper should still accept "am", "A.M." and "pm", along with the configured markers.